On the receiving screen, a stream tile whose media link never comes up sits there without saying anything. The sender's offer has arrived and the tile exists, but the link never forms, usually because the network keeps the two machines apart. The tile then waits until the engine decides on its own that the link failed, and that can take a long time. The receiver should give up on such a link within a bounded time, earlier than the sender gives up. It should also tell the user that the link never formed, which is different from a link that formed and was then cut.

Today ActiveStreamTile reacts only to WebRtcManager::mediaFailed. The lambda flips _pictureLost with std::exchange, disposes the manager so its pipeline and sockets go at once, and emits pictureLostChanged. If ICE or DTLS never completes, nothing arrives until the engine reports a failure, and that can be slow. The tile also can't tell "never stood" apart from "stood and was lost", so the UI shows one message for both.

I'll move the lambda body into a private _losePicture() so two paths share it: the failure signal and a deadline. A single-shot QTimer starts in the constructor, with the tile as its context object so it can't fire after the tile is gone. When it fires, it checks that the link hasn't connected and the tile isn't disposed, logs once, and calls _losePicture(). To know whether the link stood, I'll listen to connectionStateChanged and set a _connected flag on "connected". The flag never clears, so a later drop still counts as a cut link. That lets neverConnected() be simply _pictureLost && !_connected. It shares pictureLostChanged as its notify signal, since it only ever changes together with pictureLost. The QML probably needs a look so it can word the two cases differently.

The deadline is 12 seconds, counted from the tile's creation, which happens when the offer arrives. The sender's own limits are 10 seconds for the answer and then 15 for the link, so the receiver explains the failure before the sender's tile goes away. Keeping this as a header constant rather than a setting matches how startVolume is defined. A test should pin down three things: a tile that never connects reports pictureLost and neverConnected after the deadline, a connected tile ignores the timer, and a mediaFailed after "connected" leaves neverConnected false. It should also check that the exchange guard keeps the signal from being emitted twice.